The voice-command editor of the open project owns the commands itself. So everything else that touches them has to work the editor's tabs by hand. Opening a project means adding each command, creating a tab and a list entry for it, and picking the focus. Undo steps reach into the editor to insert and take out commands and to renumber them. The settings form has to be told separately when commands exist.

The commands should belong to the project document. The editor should only show them and follow their changes. Opening a project should show every command at once, with the last one selected. Reordering a command should be a single undoable step.

Today `TProjectViewForm` holds `FVoiceCommands`, a vector of owned commands, and hands it out mutably through `GetVoiceCommandsList`. The undo step in the view's source, `TCommandsStep` for adding, importing and removing, calls back into the view. It uses `InsertCommand`, `TakeCommand`, `SetIndexes` and `UpdateVoiceCommandForm`. The main form's `OpenProject` also works the view directly. It pushes every command through `AddVoiceCommand` and calls `PlaceView`. It loops `CreateTab` and `CreateTabListItem` with empty captions, sets focus to the last tab, and calls `frmSettings->ForbidSettingsChange()`. The data and its presentation are one object, so every caller has to know how the tabs are built.

I want the commands held in a `TCommandList` that the project document owns. The view keeps only a pointer, `FList`, and reacts to the list's notifications. It handles an insertion, a removal, a move, a change of one command, and a reset of the whole list in `CommandInserted`, `CommandRemoved`, `CommandMoved`, `CommandChanged` and `CommandsReset`. I could keep `InsertCommand` and `TakeCommand` on the view as the primitive moves and just relocate the step classes. But then the document would still have no commands of its own, and opening, closing and saving would keep going through the widget. With the list as the single owner, the steps operate on the list and the view follows. `OpenProject` becomes a single `Document->Adopt(...)`. The tab and list-entry builders, `InsertCommand`, `TakeCommand`, `Indexes`, `SetIndexes`, `ShowCommandOf` and `UpdateCaptionOf` leave the public interface. I keep one new edit entry point, `MoveCommand`, which reorders as one step and lets the indexes follow positions.

The view needs a list before the program hands it the document's. The constructor therefore creates one parented to the view, and `SetCommandList` swaps it later. Switching lists has to disconnect from the old list and rebuild the tabs from the new one. `GetVoiceCommandsList` becomes const, because nobody outside should mutate the vector behind the list's back. `AddVoiceCommand` stays as a plain append that makes no history step; I'll document that. `FTabChanged` probably has no remaining purpose once selection changes stop being tracked as edits, and it goes.

The tricky part is teardown. The single command page lives inside whichever tab shows it. Removing that tab, or resetting the whole list, must not delete the page along with it. So `ReleasePage` takes the page out first. A reset to an empty list must leave no tabs and no dangling selection. A reset to a non-empty list selects the last command, as the old open path did. After a removal, the neighbour is selected; after an insertion, the new command is. `PushStep` has to work without a history too, applying the edit at once. Observers must hear exactly once per change, including imports, which stay a single step.

Elsewhere, the step classes move out of this source into the project-edits unit that the view now includes, and they work against the list. The main form uses `Document->CreateNew`, `Close`, `Read` and `Adopt` instead of `FProjectSerializer` and `RemoveAllTabs`. It marks saved or unsaved through the history when there is one and falls back to `FProjectChanged` otherwise. The settings form locks the word length through `LockWordLengthWhileCommandsIn` on the list rather than being told by the open path. The test setup must call that too.

The tests should pin several things. A `Reset` with three named commands yields three tabs, the last one selected, and each tab caption equal to its command's name. An emitted `TimingSaved` on an action row really changes that action's timing in the list's command. That change notifies the observer exactly once more, while notifications from anyone else are ignored. Undo and redo of removal and reordering would be worth covering next.